Building a node's path text during a tree walk is implemented twice. The scan-entries table builder has its own copy, and the scan-list output code keeps a second, nearly identical one next to its separate whole-tree recursive walk. The two copies can drift apart, and a fix in one does not reach the other. I want a single implementation of this lazy, per-walk path text that any preorder walk over the subclient tree can use. The texts the table stores for each mark must stay exactly as they are today.

Right now `build` in this file uses a local `PathText`. It keeps the nodes on the current path from the root's child down, the text length up to each level, and a `built_` count of the levels whose components `text_` already holds. `enter` trims the path to the new depth and lowers `built_`. `appendTo` adds any missing components, each as the delimiter followed by the node's basename. It then copies the prefix for the current depth into the caller's string, followed by a zero byte. The output code has a `WalkPath` that does the same thing. It also has a `base_` so it can start mid-tree, and its `line()` adds output-specific extras: a trailing delimiter for directories when `dirlistSubclient == 1`, and the wildcard marker.

I plan to move the common part into a class declared in the shared header, `FSPathText`, and define it here outside the anonymous namespace. Its accessor returns a `const std::string&` instead of appending into a caller buffer. The caller can then add its own terminator or decorations. `build` appends the text plus `'\0'` itself, so the table bytes stay the same. I am deliberately leaving the output-specific suffixes out of the shared class. They depend on `CFSSubclientConfPrivate` settings and belong to whatever writes lines. I am also dropping `WalkPath`, `walkTree` and the `recursiveOutput` declaration from the output side. The output code probably goes through the table or a root-started walk from now on, and I still need to check that every former caller is covered, including the ifind-mode case `walkTree` handled.

Returning a reference to the whole buffer changes one invariant. `appendTo` copied only the first `lengths_[depth-1]` bytes, so a longer `text_` did no harm. Now `text()` must resize `text_` to exactly the current depth's length before returning. Depth 0 yields an empty string, which matches the old behaviour for the root. Calling `text()` twice without an `enter` in between has to return the same text. The new class has no `base_`, so a walk using it must start at the root and pass depths counted from the root.

The class holds its delimiter by reference, as the old one did, so the caller's string must outlive the walk. In `build` that is the `delimiter` parameter, which is fine. Any new user has to keep the same guarantee.

Tests should pin down that the table's texts for a tree with nested and sibling marks are unchanged byte for byte. They should cover a node at depth 1 and a shallow sibling visited right after a deep subtree, so a stale longer `text_` would show. They should also check that the root's text is empty. Scan-list output, in ifind mode and otherwise, should also be checked against its current results.